Building a figure from the current selection can fail at the binding step, for example when another figure's elements are in the way. When that happens, the rig-building work is kept anyway and the user's objects are left changed. A failed build should be taken back whole, so the objects stay exactly as they were.

Today BuildFigureFromSelection calls BuildFigureRig. If that reports an engine failure or returns no group, it calls EndEdit(0) and returns kFacadeFailed. Otherwise it selects only the new group, calls BindToFigure, and then always calls EndEdit(0) before it checks the result. So when binding returns a negative value, the edit is committed with the rig group already built, and only then is failure reported. The early failure path also commits with EndEdit rather than rolling anything back.

I want a single failure path. I run the selection and the binding only when the rig build succeeded, and keep bound at -1 otherwise. Then I check once for an engine failure or bound < 0, and on that path call UndoEdit(0) instead of EndEdit, so the objects return to how they were. After that I clear any failure the undo itself raised. On success I call EndEdit(0) and still report any failure raised while ending the edit.

A test should bind a selection that overlaps another figure's elements. It should expect kFacadeFailed and an unchanged scene, with the same child count and no new group.